Each web view entry has no remembered link to its browser's DevTools target. Code that needs that target, probably native DevTools or automation requests, must look it up again on every request. The entry should cache the lookup after the first request. Access should follow the entry's existing threading rules, since the table is read from both the UI and I/O threads.

Today WebviewEntry holds its own fields under the table's lock. The state it shares with other code (attributes, listener maps, browser id, auto-resize state) lives in separate cells, each with its own lock, taken after the table's. Nothing in the entry holds the DevTools target for its browser. So whoever serves a DevTools request probably has to rediscover the target every time. I'll add a cell of type NativeTargetCell from the native_target_link header. It starts as std::nullopt, meaning "not yet looked up", and is filled on the first request. Making it a cell rather than a plain field fits the existing pattern: the lookup may be filled or read away from the table's lock, and it needs the same ordering, cell lock after table lock.

The header comment on threading has to list the new cell among the self-locked shared cells. The code that makes the request still needs a look so it fills the cell lazily. It should also clear or ignore the cell when the browser changes, so a stale target isn't reused. Tests should pin down that the cell starts empty, that it is filled once and reused on later requests, and that destroying the entry releases its share of the cell.